AVIF files can be opened but not saved: the HEIF/AVIF module only reads. Users want to export pictures as AVIF, with the quality and encoder speed they pick in the window or on the command line (where the speed is given as --avif-speed, 0 to 9). The choice has to reach the writer, and a failed save should print its reason as the other formats do.

Right now the AVIF module inherits its reading from HeifModule. It gives its extensions and description and reads through libheif, but it never claims it can write. The host already has a per-format settings hand-over keyed by a path's extension, and WebP gets a two-word record that way. I'll follow that pattern. AvifModule overrides CanWrite32 to return 1. WriteImage32 passes the image to an AV1 encoding routine in a separate encoder file, and on failure prints the reason on stdout, flushes, and returns 1. A null image returns 1 right away. SetWriteSettings copies the two 32-bit words, quality and speed, into an AvifWriteSettings. A null record changes nothing and returns 0.

The settings may be set on one thread while a batch is writing on another. So I guard them with a mutex, and settings() returns a copy taken under the lock. The memcpy assumes AvifWriteSettings is exactly two int32 fields. The settings header needs a check on that, ideally with a size assert. Tests should confirm that the quality and speed values reach the encoder, that a null record keeps the earlier values, and that a failed write returns 1 with the reason printed.